When a save of a settings domain is killed partway, its hidden temporary next to the plist stays there for good. Each one can be as large as the settings file itself, so repeated kills keep eating disk space. I want leftovers from this domain's killed saves cleaned up at the next start or the next save. Nothing else may be touched: not a link, folder or other user's file that happens to have a matching name, not the lock file, not other domains' files. A save that is still running in another process must keep its temporary, and a start must not wait for that save to finish.

Today a save writes the whole file to a temporary in the same folder, named `.<domain>.plist.` plus the six characters mkstemp fills in, and then renames it over the plist. If the process dies between those two steps, the temporary stays behind. No code ever looks for it again, so a domain with a large file that gets killed often keeps piling up copies of roughly its own size. The tool tests build exactly this case: an 8 MB file, and saves killed at seeded points once their temporary exists.

The hard part is knowing which files are truly abandoned. Age is a poor test, because a slow save of a large file can look old, and process ids are not written in the name. The save lock already answers the question. A save holds an exclusive flock on `.<domain>.plist.lock` while its temporary exists, so any temporary found while I hold that lock belongs to a save that is over. On a save I already hold the lock, so I sweep there. On a start I plan to take the lock without blocking: if I get it, I sweep; if another process has it, I skip the sweep and read as usual. That keeps startup from ever waiting on someone else's save, and whatever that save leaves behind goes with the next save. A store that has been running a long time still cleans up, because every save sweeps, not only the first read.

To match names I want the exact shape: the dot, the identifier, `.plist.`, then exactly six alphanumeric characters. That means `.plist.lock`, five- or seven-character tails, tails with `-` or `_`, other domains' temporaries and names without the leading dot all stay. The lock name has only four characters after the dot, so the length rule already spares it.

Beyond the name, I only unlink an entry if a no-follow stat shows a regular file owned by our effective uid. Links, folders and another user's files with matching names are left alone. The test in this file says a followed link would remove what it points at, so the check must not follow links. The other-user case only makes sense when running as root, so the test chowns a file to `nobody` only when geteuid is 0. The sweep should also stay quiet: nothing in the reports for a normal cleanup. I'd need dirent for the directory scan in the implementation file.

The first test pins down several things. It checks the sweep on the first read, with `object("k")` returning absent, and again on a save after fresh leftovers are planted. After each, the matching names left must be exactly the folder, the link and, when running as root, the `nobody` file. It also checks that the link's target and every other-name file keep their contents, and that no reports were raised.

The second test holds the lock from the test itself, like a save in progress, and plants a half-written `Saving` temporary. A fresh open must still read `k` as 1 and leave that temporary in place. After the lock is released, the next `set` must clear it.